The test that checks connecting to the image server at the build's default address and port depends on the settings of whoever runs it. A user who has set their own server in their config makes it fail. It should always test the build's default, whatever the user has configured.

The test ConnectToServerUsesTheBuildAddressAndPort starts a loopback listener and expects protocol::connectToServer(link) to reach it. Connecting now probably reads the user's server setting from the zanvik config under XDG_CONFIG_HOME. On a machine where someone has set a server, the link goes there and the test fails, or it passes for the wrong reason. Nothing in the test stops the real settings from being read. I want the test isolated from the user's config, not a change to how connecting works.

I'll use a small scoped helper. On construction it points XDG_CONFIG_HOME at a fresh empty temp folder. On destruction it restores the old value, or unsets the variable if there was none, and removes the folder. The gallery setting tests need the same thing and can also write a settings file into it. Here, one instance is declared before the link is created, so connecting sees no settings and falls back to the build's default. The test should fix exactly that. The existing skip when the port is taken stays as it is.